The command-line tool's --version prints the town and edition number compiled into the build. When a newer database edition is embedded into an existing program afterwards, the tool still reports the build's edition. It should report the edition that the embedded archive names, and fall back to the build's edition only when the archive names none.

Today main in the CLI prints kEditionTown and kEditionNumber straight from the build. The archive can now carry an edition text beside the database files, and UnpackDatabase reads it into the images. Nothing lets a caller ask for only that edition, though. So I'm declaring ReadCarriedEdition in this header, next to LoadDatabase, taking the executable path and archiveSize. Its definition loads the database and returns its edition. Any std::exception becomes nullopt, because --version should never fail, and the normal start-up path is where load failures get shown.

Loading the whole database just to print a version is heavy. It does reuse the UnpadArchive, extraction and temp-directory handling unchanged, though, and a separate reader would duplicate that. The header needs the optional and Edition includes. A test should pin down three cases: an archive with an edition returns that edition; one without returns nullopt; an unreadable payload returns nullopt rather than throwing.